The task's output record already records whether a custom frame hook or a before-hook handler is wanted, but nothing wires the component's handlers to the engine when an output is set. The component's custom-hook and before-hook events therefore never fire during a run. Once an output is configured, the handler the record asks for should receive pictures. At most one of the two should be active.

Right now SetTaskOutput applies the output options and opens the output file, and that is all. The engine now exposes OnCustomHook, OnBeforeHook and the CustomHookInstalled flag, and the component has the virtual HandleCustomHook and HandleBeforeHook. Nothing links the two sides, so CustomHookConnected and BeforeHookConnected on the task have no effect.

I'll add a protected ConnectHookReceivers(task) and call it in SetTaskOutput after ApplyOutputOptions has filled the record and before OpenOutputFile. It clears both receivers, so a stale one from an earlier output setting cannot survive. It sets CustomHookInstalled from CustomHookConnected. Then it installs a lambda for the custom hook, or, only when that is off, for the before hook. The custom hook takes precedence because HookPicture runs either it or the plug-ins, never both. The lambdas capture this and a reference to the task, so they depend on the task outliving its run. The argument order differs between the receivers and the Handle* methods, and the lambdas reorder it.

Tests should check that with both flags set only OnCustomHook is assigned. They should check that with neither flag set both receivers are empty and CustomHookInstalled is false. They should also check that calling SetTaskOutput again with different flags replaces the earlier wiring.